The host keeps its own hand-written copies of what the SDK header's entry-point table already says. One copy is the list of entry points it binds. Another is the struct that holds them. A third is the short list of exports it treats as required. If the table gains an entry or changes which ones are required, the host silently falls out of step. It can then bind too little or accept a library the SDK tooling would refuse. The host should bind every entry point, and refuse libraries, exactly as the SDK header's table says.

Today the applet loader turns operation names into exported names with a small table built from TAMBER_APPLET_ENTRY_POINTS and a string_view lookup, exported_name. In applet::load it looks up load, get_balance and receive_packet by hand. If any one is missing it closes the module and returns error_bad_format. After applet_load succeeds, bind_entry_points walks a hand-typed list of twenty-five TAMBER_BIND lines, each doing another string lookup. The entry_points struct in the header repeats the same twenty-five members.

The cause is plain duplication. The SDK table carries the operation, the argument bytes and a required flag for all entry points. The header comment now calls it the one list the host binds by and the one the CMake helper reads to refuse a library. Yet the host ignores the required column and hard-codes three names. It also repeats the member list twice. Nothing ties those copies to the table, so an edit to the table compiles cleanly and quietly diverges.

The obvious middle step would be to keep the manual list and just swap the three hard-coded names for a loop over the required flag. That still leaves the struct and the bind list hand-maintained. Instead I generate all three from the X-macro. The struct gets one member per table row. Binding expands TAMBER_BIND per row using TAMBER_ENTRY_NAME(operation, bytes) directly, which also removes the runtime string lookup and the string_view include. The completeness check expands TAMBER_REQUIRE to clear a flag when a required row's pointer is null. Because the struct now comes from the table, it includes load as well.

To make the check and the binding one pass, bind_entry_points becomes a static function taking the loader and module and returning a filled entry_points. load calls it as soon as the module is open, checks the required entries, and only then unloads the current applet. It calls entry.load through the bound pointer, and commits module_ and entry_ together only on success. So every symbol is now resolved before applet_load runs rather than after. If applet_load refuses, the local entry set is simply dropped with the closed module, and entry_ never points into a library that was unmapped. The old applet still gets unloaded before the new one initialises, as the existing comment requires.

Alongside this, the header's entry_points has to become the macro-generated struct and bind_entry_points' declaration has to become static with the new signature. Each applet_<op>_fn typedef the SDK declares must exist for every row, because the generated names depend on it. The SDK header now provides both a function type and a pointer typedef per row. The host's own applet_send_packet export probably should use TAMBER_CALL to match the declared convention.

A test should use a fake library_loader that reports a chosen subset of exports. For each entry the table marks required, omitting it must yield error_bad_format, close the module and never call load. Omitting an optional one must load fine and leave that pointer null. The names requested from the loader must match TAMBER_ENTRY_NAME for the platform. When load returns a negative result, the module must be closed and the previously loaded applet's state must not be replaced.